The project core currently knows the concrete ROM module type. The project stores two pointers to the same object, and the component factory returns a pair type. The core should know the ROM module only as a generic module. The ROM module's own code should supply its concrete type, so the core no longer depends on that module.

Right now construct_rom_module builds the module registered as "rom" and casts it to RomModule. It calls load_rom_data and returns a RomModuleInstance that holds both a RomModule pointer and an AbstractModule pointer. RomProject keeps both, as rom_module and rom_module_as_module, and get_rom_module hands out the concrete type. That is why the core headers forward-declare RomModule. I want construct_rom_module, the ProjectComponents hook and RomProject to carry only std::shared_ptr<AbstractModule>. I will move RomModule into a lanternox::rom namespace with a rom_module_of(project) helper that does the dynamic cast and returns null if the project has no ROM module or one of another type.

The factory keeps its type check: it still throws if the registered module is not a RomModule, and it still loads the static data. Callers that need the concrete type switch to rom::rom_module_of. These include the lifecycle's file-open and save-as paths and the controller's report_state, and probably others I still need to grep for. get_modules(true) should still append the single pointer. A test should pin that a non-RomModule plugin registered as "rom" throws. It should also check that rom_module_of returns the same object that get_modules appends.